The service can only run as a single process over its own data folder with a local SQLite database. We want several nodes to serve one deployment together: a shared database, a shared data folder, and tasks that any node can pick up, including tasks queued on another node or abandoned by a node that died. Nodes that start at the same time must not trample each other's keys, certificates, uploads in progress or job scratch space. Operators also need to give each node an identity and the public address clients should use, and to supply their own TLS certificate.

Today Service assumes it owns everything. The DataFolder is built from the data folder alone. openRecords opens the SQLite file inside it and tightens its permissions. prepareFolder makes identity tokens and TLS material with no coordination. clearLeftovers deletes the whole jobs folder and every "*.part-*" file under objects, because at startup nothing else could be writing there. The TaskQueue only hears about tasks through its own API calls. It has no idea that another node added work or that a claim went stale.

The options parser now produces an optional database URL, a node id (defaulting to host plus pid), and a public URL. DataFolder takes a node id and puts jobs, profiles, ready.json and service.lock under nodes/<id>, while setup.lock stays at the shared root. Service has to pass these through. I give DataFolder the node id only when a database is configured. With plain SQLite the layout stays flat, so an existing single-node install keeps its paths and service.lock still guards the folder. openRecords calls setNode with the id and lease, then opens either the configured database or DatabaseUrl::sqlite over the folder's file. The chmod happens only in the SQLite case, since there is no local file otherwise.

Setup is the racy part. Two nodes starting together on a fresh shared folder could both generate identity tokens or TLS keys and overwrite each other. I serialise ensure() with a QLockFile on the shared setup lock. Its stale time and tryLock wait are both 60 seconds, so a crashed holder doesn't block forever and a stuck start fails with a clear message. The first node creates the material and the others find it there. useCertificate runs only when the operator supplied a certificate, and it runs inside the same lock, since it probably writes into the shared TLS folder too.

clearLeftovers has to behave differently. Wiping the jobs folder is still fine because it is now per-node. Part files in a shared objects folder may belong to uploads running on a live node, though. I compare each part's modification time against a cutoff. In cluster mode the cutoff is now minus Records::kUploadGraceSeconds. Otherwise it is a year ahead, which keeps the old delete-everything behaviour without a second code path. The comment's "day-old" wording should be checked against the actual grace constant.

The queue needs leaseSeconds and a poll interval. I pick 500 ms so a node notices tasks from elsewhere quickly without flooding the database. TaskQueue already renews leases on a timer and makes result folders unique per claim. ServiceApi gets the public URL and node id, probably for building client-facing links and reporting which node answered. The requeueRunningTasks call at startup is left as it is. With several nodes it could take back tasks that another node is still running, and I haven't settled whether Records limits it to this node or to expired leases. That still needs a look.

Tests should pin down the following. With a database configured, the jobs, ready and lock paths land under nodes/<id>, and without one they stay at the root. A recent part file survives startup in cluster mode and is removed in single mode. Two services started concurrently on an empty folder end up with identical identity and TLS files. A supplied certificate is used. A task inserted directly into the database is picked up within the poll interval.